SHA-1 always runs on the portable C++ rounds, even on x86-64 processors that have SHA instructions, so hashing is slower than it needs to be. It also copies every whole 64-byte block of the input into the context before compressing it. I want hashing to use the processor's SHA support where the build and the CPU allow it and fall back to the portable code elsewhere. Digests must be identical either way, for any input alignment and any split of the message across update calls. The benchmark should be able to compare the two paths in one run.

Today compress_block takes the context and compresses the 64 bytes in ctx->block into ctx->digest. sha1_update tops up a partly filled block first. Then, for each remaining whole block, it memcpy's the block into ctx->block and compresses it there. sha1_final pads in ctx->block and compresses once or twice. This is portable and endian-neutral, because every word is read with load32_be. But it does one copy per block and leaves no room for a hardware engine that could keep its state in registers across many blocks.

I'll split the rounds out into compress_one, which takes a state array and a byte pointer. It reads the block a byte at a time, so any address works. On top of it sits compress_portable, which takes a state, a data pointer and a block count. The hardware path gets the same signature, so sha1_update and sha1_final call one function pointer for one or many blocks. I could keep the copy into ctx->block and only swap the per-block body, but then the extension code would reload and store its state for every block and the copy would stay. Handing the engine the whole run of blocks straight from the caller's buffer avoids both. The hardware function must therefore accept unaligned input too, and I need to check that it uses unaligned loads.

The choice is made by pick_compress on every update and final call, not cached once. It uses the SHA bit of cpu_features, and that check only exists under SECNATIVE_SHA1_NI. Picking per call lets the benchmark turn off the instructions around a portable run and restore them afterwards without leaving a stale choice in a static. The feature query itself should be cheap, since it is probably computed once inside cpu_features, but I want to confirm that. Switching engines between calls on the same context works because both engines work on the same five chaining words in ctx->digest.

One subtle point is what ctx->block holds afterwards. With the old loop, the buffer ended up with the tail over the front of the last whole block copied in. If I skip the copies, the bytes past the tail would depend on how the message was split. After the whole blocks are consumed, len is below kBlockSize. So I copy the kBlockSize minus len bytes of the last whole block that follow offset len into block plus len, and then the tail goes over the front as before. That keeps the context bytes the same as before whatever the split. whole is at most len / 64, so whole * kBlockSize cannot overflow the uint32_t arithmetic. The copy only runs when whole is above zero, so data minus kBlockSize always points into the caller's input.

Around this change, the extension engine and its header need writing, and the build needs the flag wherever that engine is compiled. The benchmark gets a portable row next to the existing SHA-1 row. The file comment should say that whole blocks are compressed in place and that x86-64 can use the SHA extensions.

Tests should check the standard vectors with the hardware path both allowed and forced off, and they must agree byte for byte. They should feed the same message in many split patterns and at odd buffer offsets, checking both the digest and the full context bytes after each update. They also need to cover the final paths, both where pos + 1 exceeds kLengthOffset and two compressions happen, and where it does not. Messages of exactly one block and of many blocks, with tails of zero and of 63 bytes, cover the edges of the new copy.